A text writer currently writes through a C stream opened on a duplicate of the temporary file's descriptor. That costs every open writer an extra descriptor, and the constructor can fail with "Cannot create file" for that reason alone. A signal that interrupts a stream write is probably reported as a write error, which discards the file. That matters now that signal handlers can remove temporaries. Writing should continue through interruptions and partial writes and use only the temporary file's own descriptor. A failing disk should still show up while the file is being written, not only when it is closed.

Today the constructor calls dup on atomic_.Descriptor(), wraps the copy with fdopen, and keeps the FILE* in file_. Write calls fwrite, Complete calls fflush, checks ferror and then fcloses, and the destructor fcloses whatever is left. The descriptor is copied because AtomicFile keeps its own open to sync before it puts the file in place. So each writer holds two descriptors, has one more way to fail at construction, and has one more close that can fail in Complete. stdio also decides how interruptions and partial writes are treated. Now that temporaries can be removed on catchable signals, an interrupted write probably surfaces as a failure and throws away a file that could have been finished.

I'm dropping the stream entirely and writing straight to the atomic file's descriptor. I'll do it through WriteAll, which already continues after a partial write or a signal interruption and returns false with errno set when a write really fails. Calling write for every Write would be wasteful, so I keep a std::string buffer_ of bytes not yet written, reserved at 4096 bytes (kWriteBufferSize). Write appends to it and flushes once it reaches that size. A full or failing disk therefore still shows up within a block of output, as it does with the C streams, and not only at Complete. A bool open_ replaces the pointer as the state that IsOpen reports. The destructor becomes default, because there is no stream to close. The dup, fdopen, close calls and the unistd.h include go away.

Flush sets errno to 0 before WriteAll so that SystemReason gives the write's own reason. On failure it calls Failed, which now clears the buffer, sets open_ false, discards the atomic file and throws "Error writing file <name>" with that reason. Complete flushes the remainder, marks the writer closed and moves the AtomicFile out. If that last flush fails, Failed throws before anything is handed over. A single Write larger than the buffer is appended whole and flushed in one WriteAll call, which is fine. A Flush of an empty buffer should be harmless as long as WriteAll accepts size zero, which still needs a look. A writer destroyed without Close simply drops its buffer, and whether AtomicFile's own destructor removes the temporary still needs checking.

I leave Write's "File not open for writing" check and Close's early return in place, now keyed on open_ instead of file_.

Tests should pin down several things. Writing well over a block to a device that refuses bytes (such as /dev/full) should throw from Write, before Close. After that failure the writer should report IsOpen false, and later Writes should raise "File not open for writing". A short text should land in full on Close, with order kept across block boundaries. Append mode should still produce old bytes followed by new ones. Ideally there is also a check that a signal delivered during writing does not fail the file.